The bench tool can serve, fetch and measure unread bodies, but nothing shows what open requests cost in memory when the page gives each one a huge header. Requests that wait on a connection keep their headers, so a page could pile up many of them, each holding megabytes. I want a bench mode, `headers <count> <MiB>`, that starts many such requests and never lets them be sent. It should report how far this process's resident memory grew, how many requests started and how many were refused. That shows whether the new header limits keep memory bounded.

The tool dispatches on its first argument to `serve`, `fetch` and `unread`. The `unread` mode already measures resident growth around a `FetchEngine`. I can reuse that pattern: take `loopback::resident_bytes()` before the work, then poll until memory settles. The new mode needs the same outline, but the requests it starts should never get a response. Only then does whatever the engine keeps for a pending request stay alive while I measure.

To make that happen, I start a `LoopbackServer`, note its port and let it go out of scope, so probably nothing listens there afterwards. The URL on that port goes into the `HttpAllowList`, so the allow list is not what refuses the request. Each `engine.start` gets one `x-pad` header whose value is `mib << 20` bytes of 'a'. A `RequestRefused` counts as refused and anything that returns counts as started. I expect any value past the engine's per-header limit to be refused up front. I still need to confirm that `start` runs `check_request_headers` before it copies or queues anything. If it does, the growth stays near zero no matter how large `count` or `MiB` is. With `MiB` of 0 the header is empty, so it fits and the requests start. That gives a baseline for what a pending request costs on its own.

For settling I keep the rule from `unread`. Memory counts as settled after ten polls 100 ms apart with no rise of more than 1 MiB over the highest reading so far. I cap it at 600 polls, and I report the peak reading rather than the last one. The output is one line: growth in MiB, then started, then refused. Afterwards `cancel_all` clears the engine so teardown does not hang on the failed connections.

Beyond this mode, I only need to extend the argument dispatch for three arguments and add `headers <count> <MiB>` to the usage string. The bench is a measurement, not an assertion. The exact limits are better pinned down by unit tests on `check_request_headers`, with values just at and just past 8 KiB per header and 16 KiB in total, and with 100 and 101 headers. Tests along those lines already exist for `headers_fit` on the command channel.